When I create a PDF of a quote, the suggested file name and the pages inside can come from two separate readings of the quote on screen. If the quote changes between those readings, the file can be named after one version and hold another. The name and the contents of the saved PDF should always describe the same quote, taken from the screen once.

Right now `document()` calls `record()` inside itself, and `record()` returns `m_record()`. The header comments that as "the quote on screen as it stands now", so each call reads the screen afresh. In `TfrmCrea_PDF_Prev::produce` I call `document()` and then separately call `DocumentFiles::quotePdfName(record())`. That means the pages and the file name each take their own snapshot of the quote. Anything that changes the quote between the two calls gives a PDF whose name doesn't match its contents. Inside a single expression the order of evaluation isn't even fixed, so I can't count on which snapshot comes first. The fix is to read the record once into a local `quote` and use that one value for both the document and the name.

To make that possible, `document()` has to take the record as a parameter, `document(const Record &quote)`, rather than reading the screen itself. This changes the header declaration too. I prefer this over caching inside the window because it keeps the window's state simple and makes the data flow explicit. The print and preview windows only need one reading, so they just pass `record()` straight through.

Other callers of `document()` probably need updating as well, so I'll search for them. A test should use a record source that returns a different quote on each call, then check that the PDF's name and its filled page come from the same quote.